The pair context reads each set's tree, boxes, placement stamp and largest tolerance at the start of every query, and we want it to keep that read between queries. Keying it on the object's revision is not enough. Dropping a set's tree and building it again through the set's own calls (resetBV, then buildBV) leaves that revision unchanged, so a kept start would walk a tree that has been freed or is only half built. Every change to a set's tree or box must be detectable, so that kept data is never mistaken for the current tree.

Today CtvxPoly changes its tree in several places, and none of them leave a trace a cache could check. buildBV marks the tree constructed, builds, clears m_isBuildingBV and calls resetBV if no tree is left. buildOwnTree either refuses and drops the tree and m_polyObb, or installs a new CtvxPolyhedronOBBTree that the factory then fills. adoptTree swaps in another tree and a copied box. takeBuiltBox takes the builder's box when the tree it names is still current. resetBV drops both. According to the test's own comment, resetBV and buildBV called on the set leave the object's revision alone. A start kept against that revision would therefore survive a rebuild. Comparing tree pointers would not help either, because a new tree can be allocated at the address of the one just freed.

I'll add a per-set counter that is advanced on every such change, and have the kept start record it alongside the revision. I don't want to advance the revision itself. It is the object's revision, and it also backs the kept placement stamp, so advancing it on tree work would probably invalidate more than it should. A separate counter touches nothing else. In each function the counter goes up before the tree or box is mutated, so nothing can read a new tree while an old count is still recorded. buildBV advances it both at the start and after the build. A query run by a progress delegate in the middle of the build then records a count that is already stale once the build ends, and cannot pass off a half-filled tree as final. takeBuiltBox advances it before its early return, because the builder fills the tree in place even when the build happens outside buildBV. The refusal path in buildOwnTree advances it too, since it drops a tree.

Beyond this file, the header needs the counter and the kept-start record. The pair context needs the read path, which keeps a start only for an unlocked CtvxPolyhedron, and the check that compares both the revision and the counter.

The test should run a pair context over a sequence of edits that leave the revision unchanged or otherwise slip past it: tolerance raised and then lowered, activation switched off and back on while the sets overlap, and resetBV followed by buildBV on one set. After each edit the result must match a fresh context. Three rounds of placements, clear, touching and crossing, will exercise the kept path.